The regulator simulator fills in its holding registers with bare numbers: 0 for the channel word, 130–131 for the version, 144 with 16 words for the identification text, and 560 for the clock. The client code that reads the same registers has its own copies of those numbers, so the simulator and the client can drift apart without anyone noticing. Both sides should take the register layout from one shared definition. The simulator's register map also carries a write-notification hook and a read-back accessor that nothing needs any more, and these should go.

Right now the RegisterMap constructor sets register 0 to the channel word (channel 1 of a two-channel regulator, master), 130 and 131 to version 2.3 and release 1, and 144 onward to the identification "KORVEX SIM AVR-2" over 16 registers. It also clears the six clock registers from a local kClock of 560. The client's ReadDeviceVersion reads 144 in four chunks of four and 130 for two words, and the diary run reads register 0, all with literal numbers. The fix is to declare the layout once, beside the device-version reader: kChannelWordReg, kVersionReg, kIdentReg, kIdentWords and kClockReg. Then the simulator includes that header and uses the names. The diary memory in the simulator gets the same treatment through its diary block constants.

I keep the local kClock alias and point it at kClockReg rather than renaming every use, because the loop over six registers reads fine as it is. The release word goes at kVersionReg + 1 instead of getting a constant of its own, since the header's comment describes 130–131 as one pair. kIdentWords is an int and SetText takes a uint16_t count, so the value narrows implicitly. With 16 that costs nothing, but I'll check that it compiles cleanly with the project's warning flags.

Write currently copies the on_write_ hook under the mutex and calls it after releasing the lock. Since I'm removing OnWrite, Write can simply do its lookup, check writability and store while holding the lock guard the whole time. There is no callback anymore, so nothing runs outside the lock and nothing can re-enter. Get goes as well. Dropping these means removing <functional> and the on_write_ member from the header. Before deleting them I'll search the project for callers of OnWrite and Get, probably in the simulator's tests or server glue.

A test should check that ReadDeviceVersion against the simulator yields the identification followed by five spaces and "Version 2.3.1", with no " Beta" suffix because the release word's low byte is 0. It should also check that a write to a register the simulator did not mark writable still returns false.